The DilateMarkedPoints declaration in the header runs past the line width the rest of the code now keeps to. Rewrap it, and its definition, to match the shorter limit used across the project, with no change in behaviour. Headers and sources should read consistently.

The header declares DilateMarkedPoints with a first line that carries tables, model, centre and factor, and a continuation line holding only last. That first line is wider than the line width the surrounding files are being brought to. In other places, one-line function bodies such as ApplyRotation, ApplyMatrix3 and IsCircleKind, and long signatures such as ProjectCurvesToPlane, are being split for the same reason. This is a pure formatting fix. The parameter list, its order and its types stay exactly as they are.

I move factor down to the continuation line, next to last, so the first line ends after centre. That matches how RotateMarkedPoints is already wrapped just below it. The definition in the source file gets the identical break so the declaration and definition still mirror each other. No callers change. A build plus the existing point-image tests is enough to confirm nothing moved. No new test is needed, since behaviour does not change.